Private data members are named inconsistently across the code base. Some classes use a trailing underscore, others use an `m_` prefix. This includes the test fixture that holds a synthesizer and its editor, as well as the effect kit and the host session classes. Members should follow a single `m_` prefix convention everywhere, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The `Twin` test fixture keeps two private pointers, `synth_` and `editor_`. The constructor sets them by creating an `XSynthesizer` and dynamic-casting its editor to `XEditor`. The destructor dispatches `PluginOpcode::Close` through the synth's `AEffect`. `Control` and `Index` look up parameters through the editor. The `AudioEffect` base and the host `Session` also use trailing-underscore members (`effect_`, `host_`, `plugin_`, `rate_` and so on). This is part of a project-wide move to `m_` prefixes, so I am renaming all of them together rather than leaving mixed styles behind.

This is a pure rename. I am changing only the declarations and every use inside the class and its derived classes. None of the names are public, so callers outside the classes and their derived classes are unaffected. I also need to keep the `nullptr` default initialisers and leave the destructor's Close dispatch untouched. One thing to watch is that `AudioEffect`'s `m_editor` is protected, while the fixture's own `m_editor` is a separate private member of `Twin`. `Twin` does not derive from the effect class, so the two names do not clash. No new test is needed. The existing tests that build a `Twin` and query sliders and combos by name should pass unchanged, and that confirms the rename is complete and compiles.